In the print preview window, a screen reader can say which page is shown ("Page 2 of 3"), but it cannot read anything on the page. The bill of sale is a picture, so a blind user cannot check its wording before saving it to Word. The shown page should be readable line by line in reading order, and it should follow the page chosen in the list. Also, the window's buttons are listed to assistive tools as "Save…" then "Back", the reverse of how they sit on screen. They should be listed left to right.

Right now Form2 only keeps the page pictures in Image1, and describeShownPage sets an accessible description on Picture1 giving the page number. No text goes with the pictures. The page renderer probably gets the text from the clipboard next to each picture, and it could pass that to the form through a new setPageText(number, text). The form stores it in pageTexts, which sits beside Image1 and grows on demand the way setPagePicture grows Image1. I'd rather store the text per page on the form than ask for it again whenever the page changes. describeShownPage already runs on every page change, so it is the place to hand the current page's text to Picture1 through setReadingText.

Edge cases. shownPage is 1-based, so I convert it to a size_t index. That index wraps around if shownPage is 0. I check pages >= 1 and that the index is below pageTexts.size(), and fall back to an empty string otherwise, so a page that has no text yet reads as empty instead of indexing out of range. showPages replaces Image1 wholesale, so it has to clear pageTexts too. Otherwise text from a previous document would stay attached to the new pictures.

For the button order, accessible children follow the order the widgets are created. So I create PushButton8 ("< Back", at x 120) before PushButton6 (at x 4920). A test should check three things: the window's buttons read "Back|Save Results To Word File", the first page reads back its bill lines, and after clicking page 2 in ListView1 the text read changes to that page's text.